Creating a coroutine or generator object from a compiled function does more reference-count work than it needs to. It takes new references to the function's name, qualname, code and globals, then moves them along. The function already owns these objects, so creation should be cheaper and simpler without changing behaviour.

Right now FrameOrigin holds four Refs. frame_origin takes a new reference to each of the function's name, qualname, code and globals. make_coroutine and make_generator take the origin by value and move it into new_frame_object. The Frame constructor steals code and globals from a mutable FrameOrigin&, and the frame object releases name and qualname into its own fields. That is a chain of ownership transfers for data the calling function keeps alive the whole time. I'd rather make FrameOrigin a plain struct of borrowed PyObject pointers with a comment saying so. It gets passed by const reference, and each consumer takes its own reference only where it keeps one: Ref::borrow for code_ and globals_, Py_NewRef for name and qualname.

The risk is lifetime. A borrowed origin must not outlive the function it came from. The origin is only used while a frame is built, so that holds, but any other caller of make_coroutine or make_generator probably needs a look. While I'm in there, I'll read coroutine_origin_tracking_depth once instead of twice. Tests should check that name, qualname and the code object survive on the coroutine and generator after the function is deleted, and that reference counts stay balanced.